Importing a JSON catalogue builds the whole document in memory, every row and value, before anything else happens. A large file therefore costs far more memory than the catalogue it produces. Import also accepts "NaN", "Infinity" and "-Infinity", which export writes for such values, even though the design programs cannot compute with them. The catalogue should be built row by row, so memory follows the rows rather than the document's size. Non-finite values should be refused with a message that names where they are. Import should also be callable on an in-memory document, so export/import round trips can be fuzzed.

Today `importCommand` reads the whole input through `readInput`, which uses `readWholeFile` or drains `std::cin`. It calls `parseJson` to build one `JsonValue` tree and hands that tree to `CatalogueReader::read`. `read` checks the top-level fields, kind, version, info, kind name and drivKvs, then works out the column order. `readRows` walks `rows` item by item and fills `numberRows` or `textRows`. The parsed tree holds every row at once, and the catalogue then holds a second copy. All of this lives inside the command, so nothing else can run import on a string.

I want import to be a function that takes a name, a document and the output layout and returns a `Catalogue`, with the command only handling arguments and files. I would like to read the rows in one pass, straight into the catalogue. But each row can only be understood once the layout from `kind` and the order from `columns` are known, and JSON member order is free, so `rows` may come before `columns`. That is why I parse twice. The first parse uses a `JsonItemSink` for "rows" that throws each item away. From that tree `readHead` checks everything but the rows, stores the column order in a new `order_` member, and checks that `rows` is an array. The second parse feeds each row and its index to `readRow`. It costs a second parse, but memory follows what the rows give. I still need to check that a skipped `rows` is left as an array, probably empty, so `expectType` still works on it.

`readRow` keeps the old per-row logic and messages. The `rows[r]` and `[i] (name)` places, the count check and the switch over `FieldType` stay the same, now driven by `order_` and the index from the sink. The `JsonSyntaxError` handler now wraps both parses and still reports `inputName` plus the error text. Syntax errors should surface in the first pass, and an error the second pass raises is reported the same way. The input is now read through `readFileOrPipe`, so `readInput` and the `iostream` and `iterator` includes go away.

Non-finite numbers are handled in `single`. It still accepts the three words as strings, so a value export wrote parses without a type error, and it still reports a number that does not fit in single precision. Then it calls `refuse` when `std::isfinite` fails, with the place, the field path and the text. drivKvs is probably read through `single` too, so it is covered, but that needs a look. The records side gains `nonFiniteValueMessage` for catalogues coming from binary files; where it gets called still needs checking.

`readVersion` now returns the version and `readHead` stores it in `c.header.version`. Before this, the header never took its version from the document here. A round trip that compares headers, as the fuzz helper `sameContent` does, needs it set. The catalogue code also exposes `catalogueBytes` and `catalogueFromBytes`, so the fuzz targets can write and re-read files in memory.

Tests should check these points:
- An exported catalogue imports back unchanged, numbers compared bit for bit.
- A document with `rows` before `columns` imports correctly.
- A non-array `rows`, or a row with the wrong number of values, fails with the same messages and indices as before.
- "NaN" or "Infinity" in any Single column is refused with a message naming the row, column and field.
- Broken JSON still reports the input name and the syntax error.